The local store keeps only what a blog post needs. When the editor handles a WordPress page, the store does not remember that the item is a page, which page is its parent, or its menu order. After a reload, a page comes back as an ordinary post and loses its place in the site's hierarchy and menus. The store should save and restore the item's type, its parent page and its order along with the other settings. A copy made for another site should not keep a parent that only means something on the first site.

Today the settings `update` writes content format, hash, slug, sticky, password, comment status, post format and sticky_allowed for a row. `read` selects those same columns by position, indexes 0 through 8. `Post` now carries a type, a parent id and a menu order, and the panel lets the user pick a parent page and an order. None of that reaches the posts table, so a reopened page falls back to the defaults: type Post, parent 0, order 0. I add post_type, parent_page and menu_order to both the UPDATE and the SELECT. I read them at positions 9, 10 and 11 so the existing positions stay put. The type goes through `postTypeWord` and `postTypeFromWord`, which keeps the store's word the same as the site's. Any unknown or empty word turns into a post, so rows with no type stored still load as posts.

The parent id is the first site's remote id of the parent page. That is why a copy writes 0 there, in the same way a copy already clears sticky_allowed and the sent hash. Both when writing and when reading I clamp the parent with `qMax(..., 0)`, so a negative value can never stand for "no parent". The panel also treats anything not above 0 as none. Menu order can be negative, as WordPress allows, so I leave it as it is and the copy keeps it too. It describes a position, not a reference to something on the site.

The posts table needs these three columns. The schema or migration probably lives elsewhere and still needs a look, with defaults that older rows can use. A test should save a page with a parent and a negative order, read it back, and get the same type, parent and order. It should also check that a copy's parent becomes 0 while the order survives. Finally, a row with an empty type should read back as a post with parent 0.